Choosing the "Init" program does not give a fresh start. It resets the parameters the way "Initialize All Param Values" does, but the other pattern slots and the seed keep what the previous preset left in them. "Init" should load exactly what a new instance holds: every slot, every setting and the seed. When a state load on the message thread changes slot patterns, one undo should bring those slots back too. Finally, the flag that marks parameter writes as merely showing a slot is a plain bool, read from whatever thread parameterChanged runs on. That should be made sound.

In setCurrentProgram, a factory program with a stored state goes through applyStateXml. "Init" has no stored state, so it takes another path: it calls initializeAllParameters and sets presetName to "init*". That path only touches host parameters. The pattern slots other than the one on show, and the seed, keep whatever the last preset wrote. So "Init" leaves the plug-in in a state no new instance would ever be in. The fix is to give "Init" a real state. newInstanceState returns what a new instance holds, and "Init" applies it through the same applyStateXml as every other program. That way both kinds of program follow one path. I prefer this to extending initializeAllParameters to clear slots and the seed by hand, because that list would drift from what the constructor actually sets up.

Once a preset load really rewrites every slot, undo matters more. replacePattern already records a SlotPatternAction, but it wraps it in its own transactions. A load needs the opposite: each slot that changes should join the step the load's parameter changes already open. recordForUndo holds the timing logic for that open step. It sets transactionStartMs when the transaction is empty, refreshes lastChangeMs, and leaves the pause timer alone while it runs. I'll pull that logic out into performUndoable so any action can use it. recordForUndo then wraps ParameterChangeAction, and a new loadSlotPattern wraps SlotPatternAction.

loadSlotPattern writes the slot whole, even when the pattern matches. It records an action only when the pattern differs, the call is not from another thread, and the undo manager is not already performing an undo or redo. Recording from inside an undo would make the undo manager discard the action. A host restoring state off the message thread should just write. The loader in applyStateXml probably needs to call loadSlotPattern for each slot. That part still needs a look so the wiring matches.

The flag is the remaining problem. showingSlotValues is a plain bool set with a ScopedValueSetter. parameterChanged reads it before it checks the thread, and parameterChanged can run on the audio thread or a host thread. That read is a data race. Also, nothing stops showSlotInParameters or writeParameterValue from raising the flag on a non-message thread. If that happened, a write which has to reach the engine could be mistaken for one that only shows a slot.

I'll make the flag a std::atomic<bool>. A small RAII class will set it only when juce::MessageManager::existsAndIsCurrentThread() is true. It keeps the previous value so nested scopes restore correctly, and on any other thread it does nothing. In parameterChanged the thread check now comes first, and the flag is loaded relaxed only on the message thread. Relaxed ordering is enough because only that thread writes and reads the value. The atomic type is there just so the compiler and sanitizers see the member as shared. A change from any other thread always reaches engine->applyParameter.

Tests should cover these points:
- After loading a preset with several edited slots and a changed seed, choosing "Init" should match a new instance exactly.
- After a message-thread load that changes slot patterns, one undo should restore both the parameters and those slots. An unchanged slot should add no action.
- A state applied during an undo or redo, or from a non-message thread, should leave the undo history unchanged.
- A parameter set from a background thread while the message thread is showing a slot should still reach the engine.